Writing a small batch of records into the message queue costs more than it should on the producer's hot path. Every write goes through the general transaction setup and commit, and probably reloads the reader's shared counter each time, even when the ring clearly has room. The single copy of the whole batch is also slow at these sizes. I want write() to be cheaper per call while keeping exactly the same contract: whole slots in order, all-or-nothing, false with nothing written when the batch does not fit or data is null, and the same full/empty judgement the reader's side uses.

Today write() calls beginWrite to get a MemTransaction with two regions, checks that the regions can hold n records, copies the head with one memcpy and any wrapped tail with a second, then calls commitWrite(n). Correctness is fine, but each call pays for the general machinery. Going by its role, beginWrite probably loads the read counter from shared memory to measure free space every time, and one memcpy over a whole batch turns into a string instruction or a library call that loses to fixed-size moves at the few-slot sizes we write.

I will have write() do the checks and commit itself: validity, null data, n no larger than the extent in slots, and the write counter a multiple of kQuantum. It computes the offset with the existing ringOffset cache, copies, and publishes the new write counter with a release store so a reader that acquires it sees the slot bytes. To skip the shared read-counter load, I keep the last value seen in a writer-private field. While the reader is attached its counter only grows, so a stale value can only understate the free room. I reload, with acquire, only when the ring looks full against the cached value, or when w is below it. The acquire matters because it says the reader has finished with every slot below that value, and later writes keep relying on it. After a reload, w below the read counter counts as nothing unread, matching availableToReadBytes. For the copy I loop per slot with a fixed-size memcpy of kQuantum, which the compiler turns into plain vector moves. Both parts are whole slots because the offset and the extent are multiples of kQuantum.

Edge cases: a reader that resets both counters to 0 while the writer stays attached leaves w below the cached value, which forces a reload, so the writer follows the reset. If the new counter wraps past 2^64 I leave the ringOffset cache alone so it gets recomputed, and I only advance offsetFor_/offset_ when next >= w, folding offset_ back under the extent. The cache assumption breaks if someone rewrites the counters behind an attached writer in a way that lowers the read counter while leaving w above it. The test fixture's SetCounters does exactly that, so it needs to drop and re-create the writer after storing the counters, modelling a writer that attaches to existing counters.

I considered keeping beginWrite/commitWrite and only swapping the copy loop, but then the per-call read-counter load stays, and that is the part I most want off the path. Changing beginWrite itself would affect every other caller, so I keep the fast path local to write().

Tests should cover a reset while attached. Write and read a batch twice so the second write has to reload the cached value, then zero both counters. A write of kSlots records must then land from slot 0 with the write counter at kSlots * kSlot. A further one-record write must fail and leave the counter unchanged. The existing tests, where slots come back only as the reader releases them, should keep passing unchanged.